Scripts spend most of their time re-evaluating the same expressions: loop bounds, assignment right-hand sides, if/while/until conditions, and single function calls. Today every evaluation re-parses the compact text, splits operands, looks up functions by name and runs integer arithmetic through doubles and number formatting. Tight loops are therefore much slower than they need to be. Evaluating a line a second time should do less work. The results must stay byte-for-byte the same as today's text evaluation, including rack controls that shadow names, division-by-zero faults and the number formatting of results.

Right now `evaluateCompact` takes the compact text, reduces the innermost parenthesised groups by splicing their results back into the string, and then hands the flat remainder to `evaluateFlat`. That walk splits on operators outside quotes and resolves each operand through `resolveOperand`. `applyOperator` turns both sides into doubles with `lenientNumber` even when both are plain integers. `callFunction` builds a call text, splits it, and scans `rt_.functions()` linearly for a row with a matching name and argc. All of this happens on every pass through every line, and nothing about a line's expression is remembered beyond its compact string.

The fix is to do the text-only work once, when `classifyLine` runs. For a text with no parenthesis I keep the flat walk's split: each operand marked Empty, Literal (with its value already worked out, in the same order `resolveOperand` checks: canonical integer, then number, then quoted text) or Name, plus a variable slot. For a text that is exactly one `name(args)` I keep the function's row index and each argument cached recursively. Anything else keeps only its text and goes the old way. I considered caching results per line, but variables and function results change between passes, so only the parsing can be reused.

The main hazard is that the cached form has to agree with the text path. A shown rack control can bear any operand's name, and `resolveOperand` offers operands to the rack first. So when `rackShown()` is true, `evaluateCached` still asks the rack for each operand before using the cached kind. When `spliced_` is non-empty we are inside a call's arguments, and a placeholder could stand for an operand, so in that case I fall back to `evaluateCompact` completely. For the call form, the text path would splice the result over the whole text and walk it again. To keep that identical I pull the splice and hash-loop check into `spliceResult`, and the group loop into `reduceGroups`, so `evaluateCall` can reuse them. The depth guard becomes `EvaluationScope` so that both entry points share it. If the function row is missing, the cached form records no call and the text path fails it as before.

Integer arithmetic gets its own short path. When both operands are texts the number writer would produce (`0`, or an optional minus sign and at most 15 digits with no leading zero), the result is computed in int64. That path is only taken when the result stays strictly inside ±1e15, multiplication does not overflow, and division is exact. Below 2^53 the double arithmetic is exact, so the written text is the same either way. Division by zero still reports a fault. A remainder or a wider result goes to the double path.

Other parts have to follow. `LineInfo` holds `CachedExpr` values in place of compact strings, plus slots. Conditions get a cached form. `runFor` can skip evaluating a plain integer bound when no rack is shown. `invokeFunction` takes the cached argument forms so arguments don't get parsed again. `applyOperator` takes a `string_view` so cached literals can be passed without copying.

Tests should compare the cached and text paths on the same inputs. I'd cover integer results at and just past 1e15, `-0` and leading zeros (which must take the real path), `7/2` against `6/2`, division by zero, `len(5 / 0)`, a rack control named like a literal such as `3`, quoted operands that hold operators, call results that contain parentheses or quotes (the placeholder route), and an unknown function name.